When a serial port is bound to a particular USB adapter, the status line still shows only the port number. That gives no hint of which physical device the link will use. For serial links, panel 1 should also name the assigned adapter. Reading that name must not add noticeable cost to the frequent status refresh.

Right now `TmrCheck_Timer` builds the status text from `LinkStatusText` using the port number, the transmit state, whether the serial port is open, the socket state and the IP address. Nothing in it says which device a serial port maps to. `setSettings` is an inline one-liner in the header that only stores `m_settings`. I want panel 1 to append a suffix naming the device. To resolve that name when the settings have no explicit `DevicePath`, I have to read the settings file via `ConfiguredSerialDevice`, and the timer fires often, so reading the file on every tick is out.

Instead I move `setSettings` into the source file and compute the suffix there, once per settings change. I store it in a new `m_statusDevice` member, and the timer just concatenates it. When `kind()` is not Serial the suffix is an empty string, so TCP and UDP status text is unchanged. One edge case: an assignment made later without a fresh `setSettings` call would leave the suffix stale. Probably the assign path already pushes new settings, but that still needs a check. A test should pin down that panel 1 names an assigned serial device and adds nothing for network ports.